The bar series code drags in the whole chart header, and the chart source in turn includes the bar series header just to register it. That knot makes the bar series hard to build or test on its own. Bar placement is also worked out several times over: the side-by-side slot and point count in two places, and the value and origin pixels both when the bar rectangle is built and again when its mark is placed. Callers and tests cannot ask where a point's bar stands along the value axis. I want that placement computed once and readable from outside, with no change in output.

Right now `TCustomBarSeries` walks `ParentChart()->ActiveSeries()` in two places. `SideIndex(n, k)` finds this series' 1-based position and the count of active series of the same dynamic type. `CalcBarWidth` runs the same loop again, inline, to get the count and the largest point count among them. `CalcBarBounds` turns the X value into a left edge using the side slot and the offset percent. It then computes the value pixel and the origin pixel, which is either `yOrigin_` mapped through the vertical axis or the axis' `EndPixel()`, and stores the rectangle in `bar_`. `MarkPosition` calls `CalcBarBounds` and then recomputes the same two pixels by hand. If the origin rule ever changes in one place, the marks will drift from their bars.

I'll fold the slot walk into one `SideSlot()` that returns position, count and most points as a small struct. Out-parameters don't fit that well once there are three results. `CalcBarWidth` and `CalcHorizMargins` then read only what they need, and `CalcHorizMargins` needs just the count. `CalcBarWidth` stays equivalent. It still seeds `p` with `Count()` and takes the max with the slot's most points. An inactive series isn't in `ActiveSeries()`, so it is left out both before and after. The defaults matter when there is no parent chart: position 1, count 1, and most points 0, so `p` falls back to `Count()`. I also keep the count clamped to at least 1.

For the geometry I'll add a const `BarGeometry(i)` that returns the rectangle together with the value pixel and the origin pixel. The rectangle's top and bottom are the min and max of the two pixels. I could have widened `CalcBarBounds` instead, but it has a side effect on `bar_` and backs `PointBounds`, so I'll keep it as a thin wrapper that stores the rect. `BarGeometry` can then stay const and be called freely. `MarkPosition` must still assign `bar_`, as it did through `CalcBarBounds`, and then read top and origin from the same geometry rather than recomputing them. The min/max split matters on an inverted axis or for negative values, where the value pixel sits below the origin. Marks must key off the value pixel, not `rect.top`.

On dependencies, the series should only need the axis, the exception types and a narrow host interface. That means the chart panel has to implement that interface, marking `View3D`, `ChartCanvas`, `ChartRect`, `MarksRoom`, `DepthWidth`, `Destroying`, the series add, remove and active calls and so on as overrides. The chart also needs a way to hand out an axis by kind. Once the chart source stops including the bar series header, the component registration that lived there has to move. Where it ends up, and whether every caller of `RegisterChartComponents` still reaches it, still needs a look. `ParentChart()` probably now returns the host type. Anything in the series code that used panel-only members would fail to compile, which is a useful check.

Tests should pin down the slot arithmetic. Two equal-width side bars on one X must touch exactly, with the first starting at x minus the width and the second ending at x plus the width. A third, inactive series must not take a slot. Another test should use an inverted left axis with a positive and a negative point. For each point it checks that the value and origin pixels match the axis' `CalcPosValue` and that the rect's top and bottom are their min and max. The mark arrow must start at the bar's horizontal centre on the value pixel. The positive bar's mark must land below its value and the negative bar's mark above it.

Existing bar and mark tests should pass unchanged, since rendering isn't meant to move.